The bench's bare-SQL employee import does less than the program's import: the program logs each import in the audit trail, and the bare path never writes that row. The timing comparison is therefore skewed in the bare side's favour. The check that both sides wrote the same data also never looks at the audit trail, so a wrong or missing audit row would go unnoticed. The bare import should write the same audit row the program writes, with the same counts in its detail. The comparison should then confirm that both sides' audit rows agree.

Right now `importBare` reads the faculty, runs `check(rows)` and keeps only `.accepted`. It loads the known and active employees, filters the accepted rows into `fresh` with one combined condition, and batch-inserts employees and family members. It writes nothing to `T_Audit_Log`. `importWritten` sums up only the employees and `T_Emp_Folk` rows from the first key on. Each import the program runs leaves an audit row behind that the bare side never pays for, and the written-data comparison cannot see it.

The claim and voucher benches have the same gap, and the claim save already builds its audit insert inline. So I put one `writeAuditRow` in the BareSql file, alongside a `newestAuditRowQuery` for reading a row back, and have all three benches use them. The query leaves out `Audit_Time` and `Audit_ID`. The two sides write at different moments and into separate sequences, so only user, workstation, op and detail can be expected to match. It picks the row with the highest `Audit_ID` for the op under the given key, here the faculty code. Both sides therefore read their own fresh row, even when earlier runs left EMP_IMPORT rows for the same faculty.

The detail text needs four numbers in the program's format: employees added, already found, family members added, and rows refused. Today's single negated condition throws that information away, so I split it into three branches. A row whose eight-digit id part and SSN pair is in `known` counts as found. A row that otherwise hits an active id or an active SSN counts as refused. Everything else goes to `fresh`. The found branch has to come first. The old condition excluded a row that was both known and active without saying why, and I am reading the program's rule as "known wins". That ordering needs checking against `EmployeeImport` before I trust the counts. The refused count starts at `checked.refused.size()`, so rows the checker rejected count alongside the conflicts. That means keeping the whole check result instead of copying out `.accepted`. I keep `accepted` as a reference into it so the loop below stays the same.

The family count goes up only where a folk row is actually queued, after the `t(base + 2).isEmpty()` skip. Skipped slots must not count. The audit row is written after the final `flush(true)` and before the summary is read. It sits inside the same try block, so a failure rolls it back with everything else.

The user is passed as "bench". For the summaries to agree, the clerk the program side imports with has to log under that same name. I need to confirm that. The workstation comes from `QSysInfo::machineHostName()` on both sides, so it should line up. `importWritten` gets the faculty code as a new parameter: its caller in `importComparison` passes `book->factCode`, and `importBare` passes `fact`. The program side reads its row inside the outer `Transaction` before the dry run's rollback, the same way it reads the employee rows now.

A test should run the comparison on a sheet that has a row the checker refuses, a row already known, a row clashing with an active id or SSN, and fresh rows with a mix of filled and empty family slots. The program and bare summaries, audit row included, must come out identical. The detail string should carry exactly those four counts in order. The voucher and claim comparisons should still match after moving to the shared helper.